Conversion between the program's Windows-1251 text and the wide strings that Win32 calls need happens in two places. The kit layer has its own wide/narrow helpers, and the runtime also has converters. Controls, windows and the test helpers should all use the single runtime conversion, so one definition decides how text crosses the API boundary and the two cannot drift apart.

Right now Control::create_child, Control::text and Control::set_text call the kit-level wide() and narrow() from "kit/text.h". Window and MaskEdit do the same, and so do several test helpers. The runtime already offers rt::to_wide and rt::from_wide in "rt/text.h". I want these call sites on the runtime pair so that every kit control encodes captions and text the same way the rest of the program does. In this file the kit header is no longer needed, so I replace its include with "rt/text.h" and sort the includes.

I am not wrapping the kit helpers around the runtime ones, because that would leave two names for the same job. MaskEdit still includes "kit/text.h", probably for fit or other mask helpers, so that header stays. Whether kit::wide and kit::narrow can be deleted afterwards still needs a check for other users. Behaviour should not change as long as both pairs map Windows-1251 the same way. Existing tests that round-trip Cyrillic text through typed keys and the clipboard, such as the typing and clipboard tests, should keep passing.